The caps that keep hostile or careless documents in check still let through far more work per frame than a slide can afford. A glyph-rain grid may reach 32,768 cells (one quad each). A water-ring surface is held only at the 65,536 cells its 16-bit indices can reach. The slide's draw-call budget and the per-object limits on 3D instances and falling pieces are similarly loose. These ceilings need to come down so that an absurd stored count or cell size costs a bounded, modest amount. The tests that pin the clamped sizes must describe the new limits exactly.

The glyph-rain cap currently allows up to 32,768 cells. A stored cell size that would produce more is raised step by step until (w / c + 1) x (h / c + 1) fits. On a 1280 x 800 picture that lands at 6, giving 214 x 134 cells, and on 2560 x 1600 at 12. The water-ring surface is capped at DS_RippleMesh::kMaxCells, the 65,536 cells its 16-bit indices reach. With 4 columns that leaves 16,384 rows. Both limits come from what the data can address, not from what a frame can spend, and that is the problem. The same looseness shows in the slide's draw budget of 3,000 and in the caps of 512 3D instances and 1,024 pieces, which are being cut to 200, 32 and 96 alongside this.

For the glyph grid I am dropping kMaxCells to 8,192. The comment beside it should then name twelve logical pixels for 1280 x 800 and 23 for 2560 x 1600. The raising loop itself stays as it is, so the tests here only need new expectations. I recompute each case by hand from the formula.

For 1280 x 800 from 0, size 11 gives 117 x 73 = 8,541, which is too many, and 12 gives 107 x 67 = 7,169. For 1600 x 900, 13 gives 124 x 70 = 8,680 and 14 gives 115 x 65 = 7,475. For 2560 x 1600, 22 gives 117 x 73 = 8,541 and 23 gives 112 x 70 = 7,840. The degenerate width-only case of 100,000 x 0 moves from 4 to 13, since 12 gives 8,334 x 1 and 13 gives 7,693 x 1. Three cases stay exactly where they were. The stored 16 on 1280 x 800 is 81 x 51 and fits. A negative size on a 0 x 0 picture is one cell. A cell larger than the picture keeps its stored value.

The GridCaps fixture test then expects a cell size of 12 with 107 columns and 67 rows. The quad count is one per cell, and the change count is held at one more than the cell count, 107 * 67 + 1. The "said once" checks on stderr stay unchanged. The six grids of the hand-over and the rebuilds must still produce each warning a single time, and lowering the cap should not alter that.

For the water rings, the limit I want is lower than what 16-bit indices allow, a cap of 16,384 cells for the layer. The test can no longer compare against DS_RippleMesh::kMaxCells, which still describes the index ceiling. So I state the expectation as 16,384 directly. With the 4 columns the limit leaves, that is 4,096 rows. I still need to confirm where that layer cap is applied, and that every restore keeps it, since the test drives restores and expects one warning. The comment above the test should stop talking about the 65,536 the indices reach and speak of the layer's 16,384.

The tests should pin the exact clamped dimensions and counts rather than mere upper bounds. A boundary case where size c − 1 just overflows and c just fits catches an off-by-one in the raising loop. The unchanged "said once" counts guard against the warning being repeated on rebuilds. The population tests elsewhere change in step. They cover the 200-draw budget, the 32-instance and 96-piece caps and how a slide's populations share what is left, but those belong to other files.